The video and halftone effects each lay their repeating tile out along whole rows before processing, and each keeps its own copy of the code to do it. That copy covers filling the table, computing the row index, and looking up x and y in the pixel loop. The two copies already differ in how the tile is written: one uses a flat nine-entry array, the other an 8 x 8 matrix. I want one shared way to lay out and read a square tile, so that a fix to one does not have to be repeated in the other, with output and speed unchanged.

Right now FCPixelVideo::OnBeforeProcess resizes m_channelMasks to three times the width. It fills the table from a flat kPattern[9], indexed by phase * 3 + x % 3, turning each entry into a byte mask with 0xFFu shifted by 8 times the channel. FCPixelHalftoneM3 does the same work with an 8 x 8 kMatrix, storing the entry as it is. Each ProcessPixel then indexes the table with (y % N) * image.width + x. That only works because the width the table was built with matches the image's width, and that fact sits in two places.

I'll put a small template, TiledPattern<N>, in the header. Lay takes the width, a tile of N x N uint8_t passed by reference, and a mapping lambda. It stores map(tile[row][x % N]) for every row and column, and it remembers the width. At(x, y) does the lookup. Because Lay takes a two-dimensional array, the video pattern has to be rewritten as a 3 x 3 table, {0,1,2},{2,0,1},{1,2,0}, which holds the same values in the same row-major order. The lambdas keep the existing mappings: the shifted mask for video, the plain widened entry for halftone. I am keeping the row-by-row layout rather than computing x % N in the pixel loop, since avoiding that per-pixel modulo is why the table exists.

ProcessPixel no longer needs the image, so that parameter becomes unnamed. Both effects should give byte-identical output from before and after on pictures whose width is not a multiple of 3 or 8, across rows y = 0 to 8 and beyond. The benchmark should show no slowdown.